Choosing "set origin" with no region selected on the map still opens the origin window, and the user is left without any hint of what the command needs. The command should tell the user to pick a region first, since that region becomes the new origin (0,0) of its layer. When nothing is selected, the window should not open.

Right now SetOriginCommand returns early only when the document has no report. Otherwise it creates the TOriginWindow if needed and clears the current region. It never checks whether any region carries the selected tag, so the window can open with nothing to act on. The origin is taken from the selected region, so the check belongs at the start of the command, before the window is created and before the current region is cleared. That way a refusal leaves the document untouched. The current region is not a usable test, because the command itself resets it to nullptr.

I'll add a small helper in an anonymous namespace. It walks report.Regions and tests Tag() against TagSelected. If no region is selected, the command shows an Information message with only an OK button through FParts.Messages and returns. The German text explains that the selected region becomes the origin (0,0) of its layer. This needs the region and report model headers. A test should pin down two things: an empty selection gives exactly one message and no window, and a selected region opens the window as before.